Reading GoPro telemetry is slower than it should be on long recordings. For every payload, the parser builds heap lists of every value it reads, even though it only ever needs the first few. It sums accelerometer samples one at a time, hundreds per second. It keeps walking the stream after it already has both GPS and acceleration. The text-building step elsewhere also copies strings it could move. I want the same results, value for value, with far less allocation and work per payload, so that large files extract quickly.

Today `sampleValues` returns a `std::vector<double>` holding every element of the first sample. `Scope::scal` is also a vector, rebuilt from every SCAL entry, with one divisor per element. So each payload costs at least one heap allocation, and often more. Yet the consumers read only a handful of indices. `gps` reads up to nine for GPS9, and the accelerometer path reads three divisors. The only other thing they use is the size, as a gate: `gps` rejects a sample with fewer than 9 or 4 values, and `scaled` picks "one divisor for all" when SCAL has exactly one entry.

That means I can replace the vectors with a fixed array of the first nine values plus a true count. The count must keep meaning "how many the list holds". For SCAL, I fill at most nine divisors by indexing across entries and elements, then set the count to `repeat * perEntry`. That way a SCAL with one entry still reads as one, and a SCAL with many still reads as per-value. `sampleValues` stops once nine values are kept, which is enough for every gate it feeds. I pull the divisor choice into one helper so `scaled` and the accelerometer code stop duplicating the empty / single / indexed / zero cascade. A small vector with inline storage or a reserved buffer would be the other obvious route. But the fixed cap is simpler, and it matches how the values are actually used.

The accelerometer sum is the hot loop: it runs over every sample with byte swaps, three axes at a time. Cameras pack three int16 into six bytes. Eight samples make 48 bytes, which is three 16-byte blocks. In each block, word j of the 24 always belongs to axis j % 3. So I can load each block as a vector of eight uint16, swap bytes on little-endian hosts, widen to int32, and accumulate into three lane vectors. After the loop, lane j of the 24 adds into axis j % 3. The comment's bound is that a lane sees at most 65535 / 8 values, which is probably the largest repeat count a header allows. Each of those values fits in int16, so the int32 lanes cannot overflow. The bulk loop reads up to `r * 6 + 48` bytes, and since `r + 8 <= repeat`, that stays within `repeat * 6`. Any remainder, and every struct size other than six, goes through the existing scalar path via a `be16` helper. Exactness is the reason to keep integers rather than float vectors. GCC/Clang vector extensions avoid committing to one instruction set.

The third saving is in the walk: once `out_.hasGps && out_.hasAccel` is set, the rest of the stream (gyroscope, exposure and so on) is useless. I return right after handling an item. A nested call returns into its parent, which hits the same check and returns as well. This depends on "first sample counts" semantics, so it should not change what gets recorded.

Outside this file, `finishSample` can take the position text by rvalue, truncate it, and move it into `positionText` instead of copying. The builder can also reserve 24 characters up front. Those changes are mechanical, but every caller has to pass with `std::move`.

Tests should compare the vectorised sums against the scalar formula. They should use repeats of 0 through 7, 8, and non-multiples of 8 such as 13, plus negative values and values near ±32767. Struct size 8 should take the scalar path. SCAL coverage needs a single divisor, three per-axis divisors, and more than nine entries, with `divisorFor` still giving the right answer. GPS5 and GPS9 payloads need the 4 and 9 value gates checked. A stream with trailing streams after GPS and ACCL should give identical output whether or not the walk stops early.